The parameter page and the prompt page are two separate types, yet they hold the same three fields: a name, a selected row and a description. Every caller, the GUI widget and the tests each carry two parallel code paths that differ only in the type name. I want both pages to share a single page type, so that one list-page widget and one set of helpers can serve either list. The page titling, row selection and click results must stay exactly as they are today.

Right now ShowNamedRow and ClickRow are templates over the page type. They also take a separate title string, and every caller passes page.Name back in as that string. ShowParameter, ShowPrompt, ClickParameterRow and ClickPromptRow each take their own page type. The test needs two identical State overloads, one for ParameterPage and one for PromptPage, only because the types differ. The GUI's NameListPageWidget cannot own a page itself, so its caller has to run the show/click logic and hand back a title, selected row and description. The cause is plain duplication: two structs with the same fields. The template and the separate title argument exist only to work around it.

I'll merge the two into one NameListPage type and make the helpers take it directly. The helpers then write page.Name themselves, and ClickRow returns page.Name. I could keep the template and just drop the title parameter, but that keeps two names for one shape, and the widget still couldn't hold one page for either list. With one type, the widget can keep a page and a kind that says how to show or click it. The declarations, the CLI's ShowPage, ShowPages and the widget all need updating. Other users of the old type names still need a look.

Behaviour must not move. An unknown name still sets only Name and leaves Selected as it was. Clicks out of range, whether negative or at or past the row count, return nullopt and leave the page alone. The test collapses to one State function and should keep pinning BINDIR, TMP, lower-case tmp, the GO prompt, the NONE fallback with -1, and the click bounds on both lists.